Pairing of clockings has gaps. A clock line collected late, from this clock or another, can carry a time earlier than the employee's open IN, and it should not be booked as that IN's OUT; the presence should stay open. An Honour logoff written earlier than its logon must book the same span as the other way round, never negative minutes. Very long pairs should be reported, with a limit in hours set in Quintel.ini [Settings] MaxShiftHours (default 16, 0 switches it off). Reports should say which clock file and line they came from, and an unknown staff number should be raised as an action item only once per file.

As I understand the writer, a clocking for an employee with an open presence probably becomes the OUT unless it falls far enough after the IN to count as a missed logout. I see nothing that rejects a time before the IN, so a late-collected earlier line would probably pair backwards. The Honour path has the same ordering problem: it takes logon as the start and logoff as the end whatever their times. I want these decisions in free functions that can be tested without a database. RoleOfClocking takes the open IN, if there is one, and the clocking time. It returns In when nothing is open. It returns MissedLogout when the time's date is later than the IN's date plus one day. It returns EarlierThanOpenIn when minutesBetween is negative, and Out otherwise. HonourPairTimes swaps the two times when the logoff is earlier, then calls SetPairTimes.

The order of the checks matters. I test the missed logout first so that a jump of two days is never mistaken for anything else. A clocking in the IN's own minute is an Out, not an earlier line, since only hours and minutes are compared. Something on the next calendar day, up to 23:59, is still an Out.

For long shifts, ShiftTooLong compares the absolute minutes with maxShiftHours times 60 and flags only spans strictly longer. A limit of 0 turns the check off. Reading the setting, I fall back to 16 when the value is negative, so a bad entry cannot silently disable the report. reportLongShift will raise the report from the booking.

Reports need a place to point at, so ClockingInput gains the file and a 1-based line number. These are filled from the FileClocking in WriteClockLines. That means the clock-file import must keep the real line numbers of the non-blank lines it reads, not just their text. A per-file QSet of unknown staff numbers, cleared in beginFile, stops the same number being raised again within that file.

Tests should pin down each role case, including the boundaries at the IN's minute and at midnight two days on. They should cover Honour pairs in both orders giving the same day, start and end, and the long-shift limit at and just over the bound and at 0. Since action items now carry more kinds of messages, the missed-logout test should count items by their text rather than by category.